The ZELM engine file readers split every line into words and copy each word into its own string. That copying is wasted work on large output, archive, dynamics and phonon files. Tokenizing should hand back the words without copying them, and the words must stay exactly the same as the host's blank-delimited tokenizer gives them. Every reader should keep producing identical results.

Right now TokenizeLine fills a std::vector<std::string>. It writes over the strings the list already holds, so allocation settles down after the first lines, but every character of every word is still copied on every line. Each reader keeps its own vector of strings and passes tokens to helpers such as IsDashRule, Contains, ParseNumberToken, Coordinate and LabelledValue, which take const std::string&. I plan to make the token list a vector of string_views into the line. I'm choosing that over tuning the reuse scheme further, because views remove the copies completely. The risk is lifetime: a view is only valid while its line exists. So I'll delete the rvalue overload of TokenizeLine, which turns tokenizing a temporary line into a compile error.

The helpers then take string_view. In this file that means IsDashRule, and the token vectors in ReadAtomTable, ReadOscFile and ReadDensFile. Any place that keeps a token past its line has to copy it out explicitly, for example the dynamics reader's pending pairs. A call that still needs a std::string, such as GetFieldAsDouble, has to construct one. I want tests to check three things: leading, trailing and repeated blanks; that tabs and carriage returns stay inside words; and that a reused list holding stale entries is cleared. The results must match ParseUtilities::Tokenize word for word.